The update engine keeps some of an update's state in process-wide globals, such as the bad-reply counter and the pointer the XSVF player reads through. So only one update can safely run per process. Separately, when a user confirms a cancel at the moment a failure ends the update, the final status line can show the wrong reason: a failure reported as a cancel, or a cancel reported as a failure. Each update should carry its own state, several updates should be able to run side by side, and the status line should always give the real reason the update ended.

Today the reply handling in the boot protocol counts bad replies in a global, badReplyCount. When BadReply or ReplyTimedOut gives up, it writes the status line (and, on silence, the row's MsgUnsuccessful) straight into the state. It does this before the worker reaches its ending. EndUpdate then only raises the ending flag under endingLock and stores runState. FinishWithResultLine is the one path that sets the line and the flag together under the lock. So the reason and the ending are written at different moments. A cancel confirmed by the front end in that gap can put its own text over a failure, or a failure's text can land under an Aborted state. The XSVF player also reaches the update through g_pUpdateState, and the file is read through free functions. Two updates in one process would share all of that.

The fix I want is to have each ending come as a single value: run state, status line and row status together, handed to EndUpdate in one call. The reply bookkeeping moves into a reader owned by the worker's run, which only reports why it gave up and whether the target failed. The file reader becomes per run as well. The front end's details then go to the worker as a host object passed in, not read from globals. Guarding each existing write with the lock would be the smaller edit. But the reason would still be written far from the ending, and the globals would remain, so I prefer to bundle the ending and let the run own its counters.

This test file has to follow. LaunchUpdate now takes the host, and the simulated port include moves to the test-support directory, so both references change. The XSVF play tests elsewhere also lose their reliance on g_pUpdateState.

For the race I want a test that does not depend on timing. I can wrap the simulated line in a channel that counts every Read and Write. On the n-th operation it confirms the cancel, but only once deviceAnswered is set, since that is when the front end would offer the question. A first run with n equal to 0 never fires, because the count starts at 1. That run gives the number of operations and checks the uncancelled ending. Then I replay with the cancel at each operation in turn. A Finished run must show the failure's own line, and its row status where one is expected. An Aborted run must show MsgCancelledByUser. I cover four failures: a silent block, repeated bad replies on a block, a format error from a cut-short block in the second target, and a TDO mismatch in an XSVF program. The format error's line contains the file path, so it is built from the saved path. The last operations come after the worker's final chance to stop on a cancel, so at least one run per failure should still end by the failure. I assert that, so the loop cannot pass by always aborting.

Driving UpdateWorker directly, not through LaunchUpdate, keeps each run on the test thread. That makes the operation count deterministic. CloseUpdateResources releases the file and port after each run.

To cover independence, a second test starts six updates on their own threads. Each has its own device and fault: a clean run, silence at start, repeated CRC errors, a missing second target, a clean JTAG program, and a TDO mismatch. Each host gets its own debug log path and a comment callback that does nothing. After joining the threads, each state must hold exactly its own expected status line.